Setting up a run where memory is refused from some system call on takes a mutable RunOptions and a separate assignment to memory_refused_from. The options should be writable as one const brace-initialised value, so the test that checks lack of memory reads more simply.

RunOptions is an aggregate, and brace initialisation follows the order in which its members are declared. memory_refused_from currently comes after empty_argv, terminal_locale, closed_input and the members between them. So a brace list that sets it must spell out all of those first. I move the field to third place, right after file_size and full_output. Then {-1, false, "fdatasync"} is enough, and its comment moves with it. Designated initialisers would avoid depending on order, but they probably need a newer language standard than the project uses, so I keep the positional form and note which call it starts from.

Reordering can change what existing positional brace lists mean. That still needs a look across the tests. A list whose third element was empty_argv's bool would now target a const char*. A bool other than a literal null does not convert to a pointer, so such a list should fail to compile rather than change meaning silently.

While here, I stop run_command from recursing on itself after clearing the option. It will build the refused command up front and keep the retry comment above it.

The test for lack of memory must still see status 253, with no merged image and no temporary file left.